Manual mock-test generation has two gaps. First, when the same passage appears in several rows with counters such as "P1 (1)" and "P1 (2)", a text the user marked by hand for that passage is not found for those rows, so they get the plain passage instead. Second, when the server replies with premade content, only the sections it actually returns should be written to the sheet, and other columns should stay blank. Both matter because users depend on hand-marked text and premade answers coming through unchanged.

The manual-edited texts store is keyed by the row label plus the question type, for example "P1 // 빈칸추론_Normal". When a passage is picked more than once, the rows get labels like "P1 (1)" and "P1 (2)". The lookup probably uses the full row label, so those rows miss the marked text and the plain passage goes to /process_passage. The fix I want is to strip a trailing " (n)" counter before looking up the edited text, while the sheet keeps the labelled name "P1 (2) // 빈칸추론_Normal" in column 1. I prefer this to storing one entry per counted row, because the user marks the passage once and every copy of it should use that marking. P2 has no entry, so it must still send its original text. The store also needs to be emptied when the exam completes, as it is now or as the test expects.

For premade replies, the server sends premadedata_flag true and a result string with "ColumnCdata:" and "ColumnEdata:" sections. Writing should put each section in its own column and leave any missing section, here column 4, empty. It should not fall back to the normal parse, which might put the whole text in one cell or fill in defaults. The section parser needs a look to confirm that the text ends cleanly at the next marker.

One test should cover the counters: three rows, where the two P1 rows send the marked text, P2 sends its original passage, the sheet shows the marked passage and the counted label, and the store is empty at the end. A second test should script a premade reply and check that columns 3 and 5 are filled and column 4 is empty.